The Window menu test only checks that the window list refreshes when the menu opens. Nothing confirms that the Tile and Arrange All entries actually rearrange the open windows, so a broken or unwired menu action would go unnoticed. Coverage for both is wanted.

Today windowMenuRefreshesOnShow opens the Window menu with one child, "Baseball Pitchers Statistics", and checks the "&1 ..." entry. It never triggers Tile1 or ArrangeAll1. The arranging helpers have their own tests elsewhere, but those don't prove the menu actions reach them. I'll extend this test rather than write a new one, since it already has the area and the addChild helper set up.

I'll add a second child, "Help Text", at 200 by 100 at (30, 30), so any tiling visibly changes it. After Tile1 its width should equal the viewport width. Two windows probably end up stacked to full width, though I still need to confirm that against the tile code. Then I'll minimise it and move it to (300, 10), away from where an arrange would put it. After ArrangeAll1 its bottom edge should sit on the viewport's bottom, as the arrangeIcons comment promises. I'll assert only the bottom edge and not the x position, which depends on icon order.